Several player test suites (screen saver, MPRIS, video surface) each write their own media clips, and each repeats the same two-step "open this file, then wait up to 15 seconds for the Playing state" sequence. When a clip fails to play, the test only reports that a wait timed out, with no hint of why. I want these suites to share one way of preparing test clips and one way of opening a file and waiting for it to play. That keeps the suites consistent with each other and makes a playback failure in any of them easier to diagnose.

Right now this screen saver test writes its video through MediaFixtures::writeY4m. Its writeVideo helper builds the path with m_media.filePath and fills in a Y4mSpec with the requested seconds. neverForAudio does the same thing by hand with a WavSpec and writeWav. Every test then calls OpenMedia(clip) followed by rec.waitForPlayState(wmppsPlaying, 15000) inside QVERIFY. The MPRIS and video-surface tests carry identical copies of that pair. So one failure to start playback shows up as the same bare timeout in many places, and the clip-writing code is duplicated too.

I plan to move both concerns into a shared test header included as OpenAndPlay.h. It will provide a bars clip writer and a tone clip writer, each taking the media directory path, a file name and a length in seconds, and each returning the written path or an empty string. It will also provide OpenAndWaitForPlaying(recorder, path), which returns a bool the caller can put in QVERIFY. I am keeping the return-a-bool shape rather than making the helper verify internally, because the call sites already use QVERIFY and a helper that asserts outside the test function would not abort the test cleanly. MediaFixtures is also gaining a runFfmpeg helper, so the clip writers will probably be able to produce real encoded files instead of raw y4m or wav. That still needs a look in the shared helper.

At the call sites, writeVideo collapses to a single call using m_media.path(). neverForAudio keeps its explicit check that the path is non-empty, since it writes a clip directly instead of going through a wrapper. In releasedWhenTheWindowCloses the recorder is heap-allocated and owned by the window, so I dereference it (*rec) when passing it in. Everything after the playing wait stays as it is: the QTRY_COMPARE on held size, the wmppsMediaEnded waits with their 15000 ms timeout, and the inhibits check. The MPRIS and video-surface suites get the same substitution, including the rec.clear() before each reopen in the video-surface test.

The tests should go on pinning down the same behaviour as before. The saver is held once while a video plays, with "Veko播放器" as the application. It is released at the end of playback and when the window closes. It is never inhibited for audio. What should improve is what a test reports when a clip does not reach Playing. That depends on the shared helper, together with the new engine logging of refused options and warnings, surfacing the reason.